The preview is supposed to show exactly what "Go !" will render, but the preview and the run each read the window's settings in their own way, and the two have already drifted apart. The preview ignores the selected codec entry, which the run does read. Whenever someone adds or changes a window setting, one of the two can be missed again without anyone noticing. I want the preview and the run to read the window identically, so the preview is always a faithful show of the render, including codec-dependent settings.

Today the run file has its own ReadRunInputs in an anonymous namespace. It fills TRunInputs from the window: time per picture, FPS, resolution, the codec entry when codecs_cmb has a selection, the dynamics enabled and checked state, cross-fade, caption text, greyscale, sepia, and then the style inputs through AddStyleInputs. The preview file has ReadPreviewInputs, whose comment claims it reads "as Go ! reads it", and TPreviewPlay::Start passes its result to DeriveRunSettings. It is a near copy but never sets CodecEntry. Whatever DeriveRunSettings does with the codec entry probably never reaches the preview. The cause is simple duplication, and the comment promising parity cannot enforce it.

I could just add the codec line to the preview copy. That only fixes today's gap, and the next added field can diverge the same way. Instead I'll take ReadRunInputs out of the anonymous namespace and declare it in the header that already declares AddStyleInputs, with a comment saying it serves both the run and the preview. Then I'll delete ReadPreviewInputs and have Start call ReadRunInputs(w_). The function takes a non-const TMainDlg&, so the declaration has to match. MakeRequest and ShowAudioPhase can stay file-local.

The edge case is codecs_cmb having no current index. CodecEntry then stays at its default, as it already does for the run. What still needs checking is whether a codec entry can change derived settings the preview acts on, such as FPS or resolution limits. If it can, the preview's output changes in those cases, which is the point. A test should set up one window state and assert that the run and the preview get equal derived settings, once with a codec selected and once with none.